When KOVA is started in a session where DBUS_SESSION_BUS_ADDRESS is unset or empty, showing its first window makes the D-Bus library start a session bus of its own, a dbus-launch plus a dbus-daemon that keep running after KOVA exits. KOVA should use the user's existing bus socket in that case and never leave a stray bus behind. An address the user has set must be respected. Programs that KOVA launches should see the environment exactly as it was. The behaviour needs tests covering the unset, empty and user-set cases.

Right now Main wraps QApplication's construction in a DisplayConnectionChoice, which briefly sets QT_XCB_NO_MITSHM. Nothing handles the session bus. Qt's accessibility bridge connects to the session bus when the first window shows. If DBUS_SESSION_BUS_ADDRESS is unset or empty, the D-Bus library falls back to autolaunching a bus, and that bus outlives KOVA. The library tries the user's socket under XDG_RUNTIME_DIR first anyway. So naming that socket explicitly keeps the cases where a bus exists working, and it stops one from being started where none exists.

I'll follow the pattern DisplayConnectionChoice already sets: a small RAII class, SessionBusChoice, that adjusts the environment in its constructor and undoes it in its destructor. It can't be released right after QApplication, the way the display choice is, because the bridge only looks for the bus when the first window shows. So Main resets it after LoadBar, before app.exec(). Programs KOVA starts then get the original environment. Setting the variable for the whole run would be simpler, but it would change what children inherit, and that is not what we want.

Some edge cases need care. If the variable is set to something non-empty, the class does nothing. If it is set but empty, I override it, and the destructor restores it to empty rather than unsetting it, which is why I track wasSet_ separately from chosen_. If XDG_RUNTIME_DIR is empty, I fall back to /run/user/ followed by getuid(). The path has to be escaped the way D-Bus addresses require. Bytes outside alphanumerics and "-_/.\*" become %XX in lowercase two-digit hex. I take the bytes from QFile::encodeName, so non-ASCII folder names go out as their encoded bytes, each escaped. A static UserBusAddress makes the escaping testable on its own.

The header needs QByteArray included. The implementation file needs QFile. Its anonymous namespace gains the variable name constant.

The tests should pin down several things. With the variable unset, it points at /run/user/1000/bus while the choice lives and is unset afterwards. With it empty, it is overridden and then left set but empty. A user value stays untouched throughout. With no XDG_RUNTIME_DIR, the uid fallback is used, which needs unistd.h for getuid in the test. The tests must save and restore both variables so other tests aren't disturbed. A table of folders should check the escaping: plain paths, spaces and the separators ",;=", the allowed punctuation including the backslash and asterisk, and a multibyte UTF-8 name.